Every benchmark that runs on the conformance photographs repeats the same check for their absence, along with the same skip message about ../shared/testdata. Those copies can drift apart. I want a single shared way to skip such a benchmark, with one message, so all of them behave alike when the photographs are missing.

Right now RenderPhotos, BM_QualityOnPhotographs, BM_ColorCorrectionOnPhotographs, BM_RenderByTileCount, BM_PrunedSearchOnPhotographs and the two tile-tree benchmarks each open with their own if-block. It calls state.SkipWithError with the identical string and then returns. Their conditions differ. One tests data.present, others test photos.empty() on a freshly loaded vector, and others test data.photos.empty(). So the helper cannot decide presence itself. It has to take the condition as a bool from the caller, mark the skip, and hand the bool back so the caller can return early in one line.

The photograph header already declares LoadPhotographs, RandomWindow and LargestResampled, so I'll declare the helper there too. That means the header now includes benchmark/benchmark.h for benchmark::State. The implementation goes next to LargestResampled. The message text must stay word for word the same. Each caller still does its own return, because the helper cannot end the benchmark body. A check worth making is that with the testdata folder absent, every one of these benchmarks still reports as skipped with that message.